The standard values and limits for the input screen and the settings screen are defined separately in several places. These include the input screen's default outer size, its smallest layout size, its window frame, the designed inner and name-list heights, the 1–20 range for row height and note font size, and the standard note font size of 9. Saving window geometry is also written out by hand in each place. "すべて標準にする" needs one authoritative set of standard values, so the screens should read from a single source and cannot drift apart.

Today Form3 keeps its own file-local constants: a default outer size of 5076 by 4860 twips and a smallest inner size of 600 by 300. Its header holds a design frame of 84 by 276 and a designed inner size of 4992 by 4584. The settings screen, Form4, repeats 4584 as kInputDesignHeight. It also has 3948 for the name list, which the layout file repeats as well, and its own 1 and 20 bounds. Form_Load checks the note font size as greater than 0 and less than 21, and falls back to a literal 9. So the same numbers live in three or four places. Nothing ties the font check in Form_Load to the bounds Form4 enforces when the user steps or types a value. A "restore everything to standard" action would need to know these values as well.

The cause is only that each screen grew its own copy. I want the standard settings in the shared module, next to kDefaultBackColors: kStandardNoteFontSize, kStandardInputWidth and Height, and kSmallestSizeSetting and kLargestSizeSetting. The design geometry, meaning the input frame, inner size and name-list height, goes in a UI-side header that Form3, Form4 and the layout file all include. For integers, the check `>= kSmallestSizeSetting && <= kLargestSizeSetting` accepts exactly what `> 0 && < 21` accepted, so Form_Load's behaviour does not change.

There is a choice about placement. Form3's private placeWithinScreens wraps keptOnScreenTwips with the minimum size plus the frame, and it reads m.InputLeft and m.InputTop itself. Instead of moving that helper into a shared header as it is, I'll build the stored rectangle in Form_Load and pass it to a shared openingPlaceTwips along with kInputDesignFrame. The minimum size then lives with the rest of the design data rather than in Form3. I'll need to check that openingPlaceTwips still keeps the window whole on some screen and within the available area, the way placeWithinScreens did. That matters for a stored position on a detached screen or a stored size of 32767. When the stored width or height is not positive, the standard size is still used.

Form_QueryUnload copies main-window and input-screen geometry field by field through clampTo16. I'll replace that with RememberMainGeometry and RememberInputGeometry on the module, which keep each value to 16 bits. That way any other caller, such as the settings screen, writes geometry the same way. Other changes follow from this. Form3's header loses kDesignFrame, the design-size constants and placeWithinScreens. geometryTwips, setWidthTwips and setHeightTwips switch to kInputDesignFrame. Form4 drops its duplicates in favour of the shared names, including the main frame it adds before keeping itself on screen. The layout file takes the name-list height from the shared header and drops its own minimum size.

Tests should pin down the following. A note font size of 0 or 21 loads as 9 and is written back as 9, while 1 and 20 are kept. A zero stored width or height opens at the standard outer size. A stored position off every screen is pulled back whole. Closing the input screen stores the same clamped geometry as before. Form4's stepping and typed entry still clamp to 1 and 20.